A fax page that decodes only in part gets no mark today. Its missing lines come out white, so the viewer and the browser show a page that looks whole, with nothing to warn the user. Callers need a way to tell that a loaded page came from damaged data, so the screen can say that only part of the page is shown.

CQVBitmapHandle offers IsEmpty, GetWidth, GetHeight and the like, but nothing reports damage. The imaging layer probably sets the imaging::kDamaged flag on the pixel buffer when a Group 4 line fails to decode. That flag is only reachable through Pixels(), so callers would have to reach into imaging internals. I am adding a one-line IsDamaged() const that tests Pixels().flags against imaging::kDamaged. It sits beside IsEmpty so the handle stays the single place callers ask about a page's state.

The main catch is when the flag gets read. Copies and transforms may not carry it over. The stretch to paper proportions and the fit to screen rebuild the bitmap, and rotation may as well. So the header comment will say to ask before changing the pixels. CIBSImageListItem::GetBitmap has to read IsDamaged right after SetPerspective(0), because that call forces the decode, and before KeepAtScreenSize and StretchToPaper. LoadShownImage follows the same order. Pixels() also needs a look: it may decode on first use, and it must behave on an empty bitmap.

Tests should check three things: a damaged G4 page reports TRUE after SetPerspective, a clean page reports FALSE, and the item's IsDamaged value survives the stretch and rotation.